When an option value passed on the command line contains newlines or raw control bytes, the tool echoes it unchanged in its messages. That can split a diagnostic across lines or send bytes the terminal acts on. Values should appear in messages as one printable line.

Right now `choose` copies the raw `value` into `given`, treating a null pointer as an empty string. It then compares `given` against known words such as "tsv" to set `line.format`. Where the value isn't recognised, `given` probably goes straight into a diagnostic, so a newline or escape byte from the command line reaches the terminal untouched. The project already has a helper in common/names.hpp, `printable_name`, that renders a name as one printable line. I'll run the value through it once, where `given` is built, and keep the null handling. That covers every later use of `given` in the function, so I don't have to wrap each message site separately.

Since comparisons like `given == "tsv"` now run on the printable form, ordinary ASCII option words must come through unchanged. I need to confirm `printable_name` leaves them alone and that no branch needs the raw bytes, for example a file path taken from `given`. If a branch does, that one should keep using `value`. A test should show that an unknown value containing a newline or an escape byte is reported on a single line with no raw control bytes, and that "tsv" still selects `Format::Tsv`.